The live realtime session keeps its state in a type-keyed bag on the app object. That covers the session record, the listen context store, the usage reporter, the listening hooks and the audio starter, all found through lookup helpers and optional function hooks. Dependencies are hidden and easy to leave unset, and tests have to install lambdas into the app to see usage reports. I want the live session's collaborators held as explicit, typed state that callers pass in, and the tests updated to match. The tests should capture usage through a shared recording reporter instead of ad hoc mutex-guarded vectors.

Today `start_live_session(app, request, endpoint)` gets its record through `realtime_session_of(app)` and the stored context through `listen_context_store_of(app)`. Both lazily create shared state inside `app.state`. It then pulls `ListeningHooks` and `AudioSourceStarter` out of the same bag and checks every function pointer before calling it. The usage reporter is also a `RealtimeUsageReporter` emplaced into `app.state`. In this test fixture that means a lambda writing into `stop_reports` under `reports_mutex`. Nothing in a signature says which of these must exist.

I'll move all of this into a `LiveSession` value that owns `record`, `listen_context`, `usage`, `listening` and `audio`. Callers pass it explicitly: `start_live_session(app, state.live, ...)` and `stop_live_session(state.live)`. Listening becomes a `SessionListening` interface with real virtual methods, not nullable hooks. I considered keeping the bag and adding typed getters, but that still hides dependencies and keeps the lazy-creation helper. Passing the struct makes the wiring visible at each call site.

This fixture then sets `state.live.usage` to a shared `RecordingUsageReporter` in SetUp, and `reports()` delegates to it. `session()` reads `state.live.record` directly, and the include moves from `session_hooks.h` to `live_session.h`. TearDown must stop through `state.live`. The listening test builds its listener with `make_session_listening(app, stores.resume, *usage)`, and the event-reader test gets a recording `SessionListening` fake. A session with no listening installed must still start with empty instructions. The tests should show that stop reports reach the shared reporter, and that the record read through `session()` is the one start populated.